The exact k-nearest-neighbour search ships only two builds: one for AVX2 processors and one for the baseline instruction set. Processors with AVX-512 get no wider build, although its larger register file could hold a whole query tile. Tests can also only run whichever build the machine picks, so the builds cannot be checked against each other. I want the search to use AVX-512 where the processor supports it, with results bit-for-bit identical to the other builds. Tests need a way to run each supported build explicitly and compare the results.

Today `search` is instantiated twice. `search_avx2` carries the `avx2` target attribute and `search_baseline` uses the default target. `knn_search` picks between them with `__builtin_cpu_supports("avx2")`. The comment says the AVX2 build avoids fused multiply-add, so every distance rounds as in the baseline. That guarantee comes only from the fact that the `avx2` target does not enable FMA; nothing in the code pins it.

I want a third instantiation targeting `avx512f,avx512vl,avx512dq,avx512bw`. Here the old guarantee breaks, because the AVX-512 target most likely brings FMA along, and GCC would then contract `dz * dz + (dy * dy + dx * dx)`. So I mark the new function `fp-contract=off` through `gnu::optimize`. I add the same attribute to the AVX2 build, so its bit-identity no longer rests on a target side effect. I also rewrite the comment to say that none of the builds fuses multiply and add.

While the kernel is being tuned for wider vectors, I also want to fix the chunk skip. The distance loop ORs every `!(dist >= thr[t])` into a single `hit`, so one close point for any query in the tile forces every query in the tile to rescan the whole chunk. I keep one flag per query, `hit[kTile]`, zero-initialised, and skip per query inside the insertion loop. This cannot change results. A query whose flag is zero had every `d[t][j]` at or above `thr[t]` across the full `kChunk`, so the inner loop would have skipped each entry anyway. The `!(>=)` form still counts a NaN distance as a hit, exactly as the insertion test does, so the two checks stay consistent. Insertion order per query is untouched. The flags cover all `kTile` rows while the loop runs only to `tile`, and the unused rows are ignored.

For the tests I need an explicit entry point. The header gets a `KnnCode` enum (`kBaseline`, `kAvx2`, `kAvx512`), `knn_supports(code)` and an overload `knn_search(problem, code)`. The support check for AVX-512 asks for all four features the target string names, not just `avx512f`. Otherwise the build might run on a CPU lacking VL, DQ or BW. The default `knn_search` then picks AVX-512, then AVX2, then baseline, and routes through the same overload. The new overload needs explicit instantiations for float and double next to the existing ones.

I considered putting `fp-contract=off` on the whole file or in the build flags. Keeping it on the function attributes ties the guarantee to the code that needs it and survives changes to the build setup.

A test should run every code that `knn_supports` reports on the machine, for both float and double, and require exact equality of indices and distances with the baseline. Inputs should include equal distances, to check tie ordering. They should include point counts that leave a partial last chunk, and query counts that leave a partial tile. They should also include thresholds where only some queries in a tile hit a chunk, which exercises the new per-query skip. Unsupported codes should be skipped, not failed.